When Stop is pressed during a run before anything has been recorded, the "Nothing recorded yet!" question opens while sampling keeps going underneath. A sample that arrives while the box is open can still write a result row into the experiment file. No row should be written while either Stop box is open. Answering No should end the run with nothing recorded, and Continue should keep the run paused.

Today SBStopClick turns Tr0RecOn off only in the branch where rows were already recorded, just before the "keep the data" confirm. In the "Nothing recorded yet!" branch recording stays on. The message box runs a nested event loop, and samples keep arriving in it. The first sample makes the result file and the next can post a row. So the user can answer No to a question whose premise has become false. A No then stops the run but leaves a row that no one was asked about.

I'll turn recording off right after the ExpRunning check, so it is off for both boxes. In the empty branch I keep the answer and set Tr0RecOn back to true afterwards. Nothing was recorded, so the run's time origin and graph stay for the next Go. No still sets kRunStop. The Continue path keeps its existing pause behaviour. Tests should pump samples while the box is open and then check three things. The graph got points and the file exists. There are zero rows. After No, only one prompt was shown and the run ends.